Request addresses written to the log can still leak credentials. Query values whose names suggest a key, token or password are hidden, but the configured API key or password can also sit in the path or in a query item with an innocent name, and the log prints it. Every logged address should have any configured key or password removed, so that logs can be shared safely.

Today urlForLog blanks out the values of query items whose names isSecretName flags, meaning names containing "key", "token" or "password". It returns url.toString() unchanged when there is no query at all. The check goes by name only. A configured key that travels in the path, or under a query name that does not match, is printed as it is. Some callers build addresses by substituting the key into a template, for example apiUrl with "/3/find/%1?api_key=%2...". That is probably why values can end up in places the name check does not cover.

The fix I want works on what the secret is, not on where it appears. The service configuration already knows the configured keys and passwords. So I run the final string through platform::ServiceConfig::current().redact(...) on both return paths: the query-less early return and the path after the query items are rewritten. I keep the name-based masking because it still catches tokens that are not in the configuration. One thing still needs a look: whether redact works on the FullyEncoded form, since a key containing characters that get percent-encoded might not match the text as logged.

Tests should cover three cases: a configured key in the path of an address without a query, a key under a query name that isSecretName does not flag, and an address with nothing secret in it, which must pass through unchanged. Separately, I'm putting the WebRequest constructor's initializer list on one line; that doesn't change behaviour.